Saving a very small bitmap as JPEG 2000 fails today. The encoder rejects the image because its default number of wavelet levels needs a larger minimum side, so the write is reported as failed. Tiny images, such as icons or thumbnails a few pixels wide, should save like any other.

WriteJPEG2000 takes the encoder defaults from opj_set_default_encoder_parameters and changes only the wavelet type, the component transform and the layer and rate settings. It never touches numresolution. The library refuses to encode when there are more resolution levels than the smaller image side can halve through, so a small bitmap fails at the encoder. The careful checking in this function then correctly reports that as a failed write. The cause is the default level count, not the image.

I'll take the smaller of Width and Height and lower settings.numresolution one step at a time while it is above 1 and the side shifted right by numresolution−1 is zero. That keeps the default for normal images and keeps at least one level, so a 1×1 image still goes through. I prefer stepping down to computing log2, because the rule then reads the same way the library's refusal does. Code blocks and precincts may add their own limits, which still need a look. A test should write very small grey and RGB bitmaps, for example 1×1, 2×2 and 3×100, and check that the write succeeds and the file reads back losslessly.